Several board handlers pump window events part-way through their work: the panel arrival timer, the clock timer and Clear's rewrite of the remaining orders. While one of them runs, a datagram, a terminal's message or even the board's end can land in the middle of it. That makes the order list shift underfoot, forces defensive checks everywhere, and makes behaviour hard to reason about. Every datagram, server message, timer and button should instead run to its end before the next handler starts. Modal windows the board opens are the only exception. Tests should pin this down.

Today timArrival_Timer calls QCoreApplication::processEvents after each panel and once more at the end. Because one of those pumps can delete the window, it keeps a QPointer to itself and returns early if the pointer goes null. tmrClock_Timer ends with a pump. ClearActiveOrder pumps when orders remain after a successful store clear. The class comment says members re-read indexes after a pump for exactly this reason. The existing test ThePanelTimerStopsWhenItsPumpEndsTheBoard enshrines the hazard: a zero-delay singleShot deletes the board from inside the timer.

I'd rather remove the pumps than keep hardening every caller against re-entrancy. The panels repaint on the next event-loop pass anyway, so nothing visible is lost. Once the pumps are gone, the QPointer guard and the QCoreApplication/QApplication includes go too. The class comment should say that no member pumps, and that only a modal window the board opens, like mode 2's connection box, runs other handlers inside the member that opened it. The one in-test side effect is layout. In TheHighlightIsTheActiveOrderHoweverThePanelGetsTheFocus the third panel's scrollbar may not be visible yet, because the long text is laid out on a later pass. That assertion has to wait with PumpEventsUntil, with a 3000 ms bound, rather than checking at once.

The old deletion test goes. The new one checks ordering with the QueuedHandlerOrder helper, which probably records whether a queued handler ran after the call returned. After Add(3), it expects "returned" then "queued" for timArrival_Timer, tmrClock_Timer and Press("Clear"). It then asserts two orders remain, so Clear really took the branch that used to pump. Finally it does the same for LoadHotKeys. The QPointer and QTimer includes in the test file drop as well.